The language-files tool can write the language files and check them, but nothing tells us about texts a user reads that the program's code still holds in English instead of taking from the message table. Those texts never reach translators and stay English in every language. I want a third command for the tool, `literals`, with an optional source root that defaults to the project's source folder. It should list each such text with its file and line. It should also list any allowance that no longer matches anything. It should fail when either list has entries, so a build or review can catch them.

Today main accepts only "write" or "check", plus an optional language folder that defaults to VARNIMO_SOURCE_DIR "/resources/language". Any other first argument goes to Usage, which prints one usage line and returns 2. The finding itself belongs in a separate piece, FixedTexts.h, which tests can reach. Probably FindProgramFixedTexts walks the sources under a root, takes a list of allowances, and reports the texts it finds plus the allowances that went stale. This file only needs to call it and print the results.

I handle "literals" before the existing argument check, with the same argc bounds of 2 to 3. Its optional argument is a source root, and it defaults to VARNIMO_SOURCE_DIR itself, not the language folder. Folding it into the write/check condition would wrongly apply the language-folder default. For each found text I print "file:line: Call("text") is fixed in English: take it from the message table", so editors can jump to it. For each stale allowance I print its file and the text it begins with, telling the maintainer to remove it. Dead allowances would otherwise hide future regressions. A count line closes the output.

The exit code is 0 only when both lists are empty, otherwise 1. That keeps 2 for misuse and lets CI fail the build. Usage gains a second line for the new form. The tests for FindProgramFixedTexts should cover a fixed literal being reported, an allowance suppressing a match, and an unmatched allowance coming back as stale.